Callers of this wrapper Stream can't use the multiplexed stream's new ability to hand incoming data straight to a socket. A proxy relaying a stream to a socket has to read into its own buffer and write it back out. The wrapper should expose the sink and send-to operations so relays can pass data through directly.

This Stream wraps a stream_mux::Stream held in s_. It already forwards the non-blocking parts, TryRead and SetNotify, one line each. The mux stream now gains SetSink(int fd) and SendTo(int fd). Per its header, the receive thread sends data straight to a non-blocking fd it does not own. Whatever fd doesn't take waits as unread data, and SendTo moves it on. Until the wrapper forwards these, anyone holding the wrapper is stuck with TryRead plus their own copy.

I'll add two forwarding methods in the same style, right after TryRead and SetNotify, with a comment pointing at the mux stream's versions. Their meanings stay with stream_mux: -1 stops the sink, Close stops it too, and SendTo returns the ends and errors as TryRead does once nothing waits. I won't add my own state or checks here. The mux-level tests already cover ordering and backpressure, so a wrapper test only needs to confirm the calls reach s_.